The ClassicKernelRun benchmark measures unsharp masking only for Lanczos at 2x. The real enlargement job runs at 4x, so a regression in sharpening cost at the larger scale would go unnoticed. The benchmark should also cover Lanczos with unsharp masking at 4x.

ClassicKernelRun is registered with UseRealTime, because rows are computed on several threads. Its ArgsProduct crosses kernels 0 through 8 with sizes 200, 400 and 50, all with the third argument at 0. It also adds one extra case, Args({8, 200, 1}). Reading the comment, 200 means 2x, 400 means 4x and 50 means 0.5x. Kernel 8 is Lanczos, and the third argument turns on unsharp masking. So sharpening is timed only at 2x. The photo enlargement described further down the file is a 4x Lanczos job, which makes 4x the more relevant size for sharpening.

I will add one more explicit case, Args({8, 400, 1}). I don't want to set the third argument to {0, 1} in ArgsProduct. That would double the whole grid and time sharpening for kernels and scales nobody uses. I also need to update the comment above the registration to say 2x and 4x. Nothing else has to change.